The index folder can only hold per-file items today: block indexes, compressed copies, per-file descriptions, patches and the release history. There is no place for a description of a whole release, or for a bundle of that release's patches, so clients cannot learn what a release offers from one fetch. Both files are wanted, named after the published catalog's digest. They must be recognised when the folder is read, and kept only while they belong to the catalog that is currently published.

The tool-files header names what the tool writes in the index folder through suffix constants and builders such as copyNameOf, descriptionNameOf and patchNameOf. It reads those names back through parseFolderName, which returns a FolderName with a Kind of kIndex, kCopy, kDescription, kPatch or kReleaseHistory. A release description and a patch bundle need their own suffixes, ".release.zst" and ".patches", and their own name builders. They also need two new Kind values so the folder can be classified. I could fold them into kDescription, since that already carries a digest. But that digest means a file's version, while these two are keyed by the catalog's digest text, and the keep rules differ. So I am adding separate kinds and reusing the digest field, with its comment widened to say that for these two it holds the catalog's digest. The parser compares the whole remainder after the digest against each suffix. ".release.zst" does end in ".zst", but it is not equal to that suffix, so it will not be taken for a copy.

Elsewhere, the function that decides what to keep switches on Kind. It now needs a case for the two new kinds. KeptVersions gains a catalog field, and a file of either kind is kept only when its digest equals that field. Whoever fills KeptVersions probably has to set the field too, and that still needs a look. The version-plan test should pin this down: a bundle for the published catalog is kept, and a release description for any other digest is dropped.